When an export lists an individual's fixes out of time order, a row that repeats an earlier row's individual and timestamp is dropped. Its tag must not be kept, though. A tag that appears only on such dropped repeats should not show up in the output, and it should not shift the numbering of the tags that are kept. Tags should be numbered in the order of their first kept fix. The repeat count and its first line in the import report must stay correct, even when the timestamps are written differently.

Today `isRepeated` handles ordered individuals cheaply: a time later than `mLatest` is new. The first time an individual does not go forward in time, it scans every fix read so far and loads that individual's fixes into the `mSeen` hash set of `FixKey`. From then on, each of its rows is checked against that set. That scan over `mData.fixes` runs again for each individual that becomes unordered. The set grows with every unordered fix.

I want to defer the work instead. Once an individual is marked unordered, its fixes are all kept while reading. After the whole export is read, `dropLateRepeats` sorts those fixes once by individual, time and row. Within each run of equal individual and time, it keeps the earliest row and drops the rest, as if each repeat had been dropped when it was read. An ordered individual whose time equals its latest is still a repeat on the spot.

Deferring creates two costs. First, the tags of fixes that are dropped late were already registered, so `tags` must be numbered again in order of their first kept fix, and each fix's tag index remapped. Second, the drop report's first line must survive until the end, so `ExportData` needs a `lines` vector, with `kLastLine` for lines that do not fit. The `unordered_set` include and the `FixKey` hash go away.

The test should pin several things. It should check that tags T9 and T7, seen only on repeats, vanish. It should check that b's T5 becomes ID2 2 rather than a later number. It should check that "01:00:00.000" repeats "01:00:00". It should check that a repeat of b, found only after b turns unordered, is counted. The report should read 3 repeats with the first on line 4.